When the data folder is set to an empty path, SetDataFolder briefly publishes the bare Documents folder as the data folder before it builds the Quillon/Vantrel folders beneath it. Only the final product folder should ever be visible. The case where Documents does not exist yet also needs coverage.

Today SetDataFolder works out the documents folder, creates it with create_directories, appends a separator and stores that path. It does this only because MakeFolders resolves its base through DataFolder(). It then calls MakeFolders(kMakerFolder, kProductFolder) and stores the documents path plus the relative result. So for a moment DataFolder() returns the documents folder itself, and a concurrent reader could act on the wrong place. The comment in the code admits the coupling. I will split out MakeFoldersBelow, which takes an explicit base and a list of parts, and make MakeFolders a thin wrapper over DataFolder(). Then SetDataFolder can build below documents and call Store once.

Stopping at the first empty part, ignoring existing folders and mkdir failures, and adding a separator after each part must stay exactly as MakeFolders does now. The existing MakeFolders test guards that. The declaration goes in file_access.h, which both callers now include. A new test should start with a HOME that has no Documents folder and XDG_CONFIG_HOME unset. It should expect DataFolder() to be home/Documents/Quillon/Vantrel/ and that folder to exist on disk.